The simulated device treats file names as case-sensitive, but the real device does not: it stores the gateway settings as "DUXGate.cfg" and reads them back as "duxgate.cfg". An upload should replace a file of the same name in any letter case and keep the new spelling. Separately, a trickle fault should also delay the first byte by the same gap.

Today `StoreUpload` writes through `device_.files[fileName_]`. Once the files map compares names without regard to ASCII letter case, that assignment would find the existing entry and overwrite only its bytes, so the key would keep its old spelling. I want a re-upload to carry the new spelling, so I erase the name and then emplace it. Lowercasing every key would also make lookups case-blind, but it would lose the spelling the device was given, and tests want to check that spelling. With the map case-blind, `SimServer::File` has to check `it->first` against the name so that it answers only for the exact stored spelling. The copy written to `storeDir` still uses `fileName_`. On a case-sensitive disk, a file left over under the old spelling probably stays there, and that needs a look.

For the trickle fault, `Handle` sets `byteGapMs` but leaves `delayMs` as it is, so the first byte goes out without the gap. Setting `delayMs` to the same gap fixes that. Tests should pin down a few things. An upload as "DUXGate.cfg" should be readable as "duxgate.cfg". A re-upload in a different case should leave one entry under the new spelling. `File` should answer only for the exact case. Under a trickle fault, the first byte should wait at least one gap.